A page can open a child window with window.open(), and a native command such as MacGap.DesktopCommand.openChild then needs to act on that new window, for example by giving it a frame. Today the native side has no way to reach the window the page just opened, or to wait until it is ready to appear. Its changes should land after the page's own geometry but before the window shows.

Today `initWithRelatedView` builds a controller for WebKit's "create" signal, and the delegate registers it with the host and returns its web view. Nothing keeps a handle to that child for the opener. Later, "ready-to-show" applies the page's requested size and position and calls `makeKeyAndOrderFront`. A native command that set a frame right after window.open() would have it overwritten by the page's geometry, and it would act on a window that is not shown yet. So I need two things. The first is a handle to the last opened window. The delegate can hold it as a weak pointer so a child that closes first isn't kept alive, and it hands it out once through `takeOpenedWindow`. The second is a queue of work that runs at the ready-to-show moment. The ready-to-show handler calls `readyToShow` after the geometry and before `makeKeyAndOrderFront`, so the work lands in between.

`whenReadyToShow` queues only while the controller is still awaiting, which is set only for related-view windows. Otherwise it runs at once if the controller has a window, and is dropped if it has none. `readyToShow` clears the flag first, so anything queued from inside a callback runs immediately. It swaps the list out with `std::exchange` and holds `shared_from_this` in case a callback closes the window. Tests should check three things. Queued callbacks wait, then run once and in order. Ordinary windows run them at once. `takeOpenedWindow` yields the child once and then nothing. The frame helpers from the window bridge move into a shared PageFrame so the child's frame can probably be set the same way.